Accounts can use the bash and filesystem connectors, but the Luminance connector is never offered to them, even when an account has it configured. The rebuild should include each account's Luminance connector, backed by its keyring store and configuration file, so its tools are available.

Today register_tool_registry fills the RebuildContext sources: the secure-storage availability probe and a callback that discards a pending quick-ask. rebuild_connectors then builds the connector list from those sources. No source yields a Luminance connector, so the list never contains one. I am adding a luminance_connector hook to ConnectorSources, a function from the account id to a task producing a shared Connector. rebuild_connectors awaits it for the current account and appends the result only when it is non-null. That covers accounts without Luminance configured, and also contexts where the hook is left unset.

Here I only need to include the Luminance connector header and assign make_luminance_connector directly to the hook. The factory keeps the keyring and configuration wiring out of the registry setup. Using an async hook rather than building the connector inside the blocking build step is probably right, because it returns a Task. A test should cover both cases: a configured account gets the connector, and an unconfigured or null result leaves the list unchanged.